The settings page's object list (Button17) builds its own entry text and decides on its own which object slots count as occupied. The technical page's structure list describes objects in its own way. Both pages should describe the same object the same way and agree on which slots hold objects.

Today Button17Click walks slots 1 to kMaxObjects in g.World.Objects and skips any slot whose Owner is 0. For the rest it writes the unit type name and the first cell as "name colxrow". If TypeId falls outside 1 to kTypeCount, the name is left empty. That is a second copy of "is this slot used" and "how do we describe an object". The technical page's structure list, which now shows an owner suffix such as " — Игрок 2 (желтый)", has its own logic, so the two pages are bound to drift apart.

I would rather call the shared helpers from control/StructureList.h and core/World.h than patch the local formatting. SlotInUse decides occupancy and ObjectPlaceText builds the text from the game and the object. I still need to check that SlotInUse matches the old Owner != 0 rule and that ObjectPlaceText still handles an out-of-range TypeId without indexing UnitTypes. A test should pin down that the settings list skips empty slots and that its entries match the technical page's text for the same object, owner suffix included.